The installed-toolchain test only proves that the assembler runs from an arbitrary folder and emits a hex file. Nothing checks that the rest of the installed tools work from outside the source tree: building an object, archiving it into a library, linking with the installed linker command file, and producing hex and COD output. A broken install path for any of them would go unnoticed.

Today ToolchainRunsFromAnyFolder assembles t.asm straight to a hex with brevikwin and checks that t.HEX exists. After that it only checks the no-argument usage exit and stimreg --dump. So the librarian (sarnic), the linker (tolvane), and the post-link tools pellam and dorrit are never run from the installed layout. The linker in particular depends on finding installed data, the km535t.lkr command file under share/korvid/lkr. That is exactly the kind of thing that works in the build tree and breaks once installed.

I'll extend the same test instead of writing a new fixture, since it already has fWork, runInstalled and at() for resolving paths inside the install tree. The plan is to write a tiny relocatable m.asm with a code section and a goto $, then assemble it with /o=m.o and link it against at("share/korvid/lkr/km535t.lkr") into m.out. Between those two I archive m.o with sarnic /c, and after the link I run pellam and dorrit on m.out. Each step must return status 0, and the messages should carry out and err so failures are readable. The assemble and link steps get ASSERT, because every later step depends on them. At the end I check that m.lib, m.hex, m.cod and m.lst all exist, naming the missing one on failure. I'm not sure which tool writes each file, so the check looks only at the end result.